The campaign data now keeps its sun discs as full objects, and the thief's saved map state types are shared with the campaign side. The statistics code should stop relying on a separate list of disc names and its own copy of the direction parsing. It should still answer correctly whether the player holds any Sun Disc of Aten fragment.

Today `StatsManager::HasAnyFragment` returns false for any artifact other than `kArtifactSunDiscOfAten` and false when there is no campaign data manager. Otherwise it walks `campaign->GetSunDiscNames()` and asks `HasSunDisc` for each name. The file also has a local `DirectionFromText` that maps "NORTH", "SOUTH", "EAST" and "WEST" to the `CardinalDirection` values, with `NO_DIRECTION` as the fallback. The `CardinalDirection`, `ThiefState` and `ThiefSaveState` definitions are leaving the stats header for the campaign-data headers, so this local helper would duplicate the shared one. I will iterate `GetSunDiscs()` instead and read each disc's name through `GetName()`, which means including the sun disc header. I prefer this to keeping a parallel name list in sync, because the disc objects are what the map updates and places.

I drop the local direction parser. I still need to confirm that whatever now reads the thief direction matches the same names without regard to case and still falls back to `NO_DIRECTION`. `StateFromText` stays here for now. Tests should check these cases: a non-Aten artifact gives false, no held discs gives false, and a single held disc among several gives true. Probably the tests should also check that a disabled-but-held disc still counts, since `HasSunDisc` alone decides.